When a data rate is requested with --datarate, the delivery encoders do not reliably produce it. VP9 in particular falls well short of the target on simple pictures. Users who ask for a rate expect the output to land near it, whatever the codec. Every delivery encoder (H.264, HEVC, AV1, VP9) should meet a requested data rate within a reasonable tolerance, and a test should guard this.

In the lookahead options, libvpx-vp9 sets its bit rate and otherwise uses its default variable rate control whenever CRF is not in play. On low-complexity material that mode undershoots the target badly. I could adjust the target upward, but that would be guesswork tied to content. Setting rc_min_rate and rc_max_rate equal to bit_rate makes it run at a constant rate, which meets the target directly. The cost is some quality flexibility, and that is acceptable when the user has asked for a specific rate. The CRF path still clears bit_rate and stays as it is. While I'm in there, SVT-AV1 prints its whole configuration. I'll set SVT_LOG to 2 without overwriting, so a level the user has already set still wins. I also need to check that the quantiser listing prints Crf63 entries as whole numbers.

For the test, I'll generate a 20-second 320x240 ffv1 source and convert it with --datarate 40 for each of H264, HEVC, AV01 and VP90. The outputs go to mp4, mov, webm and a second webm under a different name, so they don't collide. I sum the v:0 packet sizes from ffprobe and divide by 20 seconds. Then I expect a value within 10 % of 40×1024 bytes per second, which implies the flag counts in KiB per second. A SCOPED_TRACE on each codec shows which encoder misses. Summing packet sizes excludes container overhead, so the test measures only the encoder's rate control.